When a reading stops to wait for the user, nothing tells them what to do or what 次へ will do. This happens while cutting the deck or using the リバース button. When the settings ask for operating instructions, each of these waits should show a one-line hint. The hint should match what the user can do at that point.

In cutRounds, the code shows the "カット位置選択" readout and then waits in chooseCutPlace for a card click or next. reverseDeckOperation shows the reverse button with its caption, flips fromTheLast, and waits for a ReversePressed or Next input. Neither wait shows any instruction line. The other operations are getting the same treatment: cut-into-piles, pile turning, drawing and pause. So these two should name their own steps too, CutDeck and ReverseDeck.

chooseCutPlace now takes the instruction as an argument and re-issues it before every input it waits for. A rejected click then keeps the line visible, and the caller only passes {Step::CutDeck}. For the reverse step, I call instruct inside the loop, right before each run.input. The line then stays current after every press, the same as the re-shown button. instruct itself decides whether the settings want the line, so callers don't check that. A test should confirm the line appears only when instructions are enabled, and that it names the cut or reverse step at each wait.